Today, launchers get signed answers only when the running service holds the private signing key, so the key has to live on the serving machine. Operators want `tarnwick_service publish --signing-key PEM` to sign the answers once, at publish time, so that a service started without any key still hands out answers that launchers accept. Signed answers must name a fixed download address, so publishing with a key should refuse when service.json has no "public_url". Separately, a publish that is killed partway through must never damage the state already in force.

The `Publish` test helper only runs `tarnwick_service publish --root FOLDER` and captures its output and exit status. It has no way to pass further arguments. To test signing at publish time, it needs to take an optional list of extra arguments, each quoted the same way the root is. Existing callers keep working because the list defaults to empty.

The reason for the change is where the key lives. The service signs with `signer_` only when it has a key of its own, so the key has to sit next to the files being served. If publish signs each answer body and stores the body and its signature in the published state, a keyless service can hand that signature out unchanged. The catch is that a signature covers exact bytes. The service normally builds file URLs from the request's own base, which would change the body per request. So publish has to render the answers against a fixed "public_url". That is why publishing with a key and without "public_url" has to fail, and why the error has to name "public_url". I keep the service's own key taking precedence when one is present. A published signature should not be sent when a test knob bends the status or body, because it would no longer match.

Some answers depend on the request. getupdate has two: a launcher older than the offered version gets the URL, and one already at the current version gets `{"url": ""}`. Both need a signed form. aria2.conf is signed too. Served files are not, because the signature header only applies when `content.file` is empty.

The signing test needs to check all of this from the outside. First, a publish with a key and no public_url exits non-zero and mentions `"public_url"`. Then, after setting public_url, I start a service with no key and ask for gethomepageurl, getwowhost, both getupdate cases, getWowFiles, getPatches, aria2.conf and the add-on list. Each answer must return 200, carry `X-Tarnwick-Signature`, and verify with a `TAnswerVerifier` built from the public key that `Keygen` produced. The older-version update and the file list must contain the public_url addresses. The current-version update must be empty. The end-to-end fixture elsewhere moves to the same setup: a keyless service, with the key passed to publish.

The second test covers a killed publish. State is written under `published.json.tmp` and then renamed, and a kill at the wrong moment must leave `published.json` byte-for-byte as before. To stop the writer mid-write, I put a FIFO at the temporary name. I add 3000 client files so the state is bigger than a pipe will hold. I open the read end non-blocking, poll until some bytes arrive (or the child exits, or the attempts run out), then SIGKILL the child. The test asserts that bytes were actually read and that the child died by signal. Otherwise it never exercised the mid-write case. This relies on publish opening the existing temporary path instead of refusing it, which I should confirm in `WriteAtomically`.

After the kill, the old file and the service's old digests must be unchanged. Once I remove the stale temporary, the next publish should succeed and list 3001 files, which shows a leftover failed attempt does not block the next one. On the publish side I also want to fsync the parent folder after the rename, so the rename itself survives a power cut. The test cannot observe that step directly.